Fields registered through `ClavierSaisie::champ` select their whole content when they get focus, so the operator can type over the value at once. That behaviour should match the other entry fields in the program. It should be set up explicitly per field, not tucked away inside the keystroke filter.

Today `ClavierSaisie::eventFilter` does two jobs. It handles `KeyPress` for fields that have a `Regle`. It also catches `FocusIn` on any `QLineEdit` in `regles_` and schedules `selectAll` with a zero-delay `QTimer::singleShot`. Select-on-focus only happens as a side effect of the filter being installed and the field being in the rule map. Any other field that wants the same behaviour would have to repeat the timer trick. I want one shared helper, `selectionnerAuFocus`, that `champ` calls right after `installerFiltre`. The helper probably lives elsewhere, so this file no longer needs `<QTimer>`.

With that, `eventFilter` goes back to dealing only with keys: everything that is not `KeyPress` falls through as `false`. I still need to check that `selectionnerAuFocus` defers the selection past the focus event, or the mouse click will clear it. I also need to check that calling `champ` twice on one field does not stack two handlers. A test should focus a registered field by tab and by click and confirm the full text is selected. It should also confirm that key filtering and length rules behave as before.